The test-step dialog's log calls pass line kinds as bare integers through private constants such as `kLine = 1` and `kResultLine = 3`. The log control's style table also switches on the raw numbers 0 to 4. Other calibration files keep their own copies of the same numbers under different names. Nothing ties these copies to the colour and prefix each kind actually gets, so one file can drift from the others without anyone noticing. Every log call should name its line kind from one shared definition. What the operator sees, every message text and every colour must stay exactly as it is.

Right now this file declares `kLine = 1` and `kResultLine = 3` in its anonymous namespace and uses them in every `Log` call. That covers the validation errors in `ValidateReferenceLoads`, the per-step slope and offset lines in `UpdateCalibration`, the save-path messages in `SaveVerificationResults` and the closing rule in `OnFinalResult`. A sibling file of the same dialog declares its own `kLine = 1`. Another file calls the same value `kStatusLine`. The rich-edit control's `StyleOf` switches on literal cases 0 through 4. So there are three spellings of "kind 1", and none of them is checked against the table that gives kind 1 its "..." prefix and non-bold black text.

The root cause is that the kinds have no home. I'll put a single unscoped enum, `NLogLineKind`, in the colour rich-edit header next to `AddLine`, since that is the code that gives each kind its meaning. It will hold a heading, status, detail, result and user kind with the values 0 to 4. `StyleOf` will then switch on those names, and the header comment on `AddLine` can point to the enum instead of "see the table in the source". I'm keeping it unscoped and giving it an `int` base because `AddLine` and `Log` take `int`. A scoped enum would force a cast at every call site and would not buy much here.

In this file that means dropping both local constants. Each former `kLine` becomes `kStatusLine`, and the existing `kResultLine` uses now resolve to the enum member with the same value 3. I want to be sure the right constant is picked up once the local one is gone, not some other symbol with that name. The other file that defined `kStatusLine`, `kResultLine` and `kDumpLine` locally has to lose its copies of the first two, or they would collide with or shadow the enum. Its `kDumpLine = 2` stays local for now. The sibling run file likewise moves to `kStatusLine`. The same cleanup goes for a few neighbouring duplicates. The "ZD-Zedo" box caption moves to a shared header. The drive-state numbers become members of `CVexalonDevice`. The slope scale is referenced through `CVexalonDoc`. The export view's private `ShowBox` gives way to a shared `ShowExportBox`.

Running the formatter over the touched lines rewraps two spots. The `kLastUsedWarning` literal is now split into three adjacent pieces. I checked that the concatenation still reads "could not be updated" with the same spacing, so the message is byte-for-byte the same. The `Format` call for the computed slope and offset only moves its arguments onto different lines. The format string and the argument order do not change.

The main edge case is a value mismatch. If any enum member differed from the old literal, every line in this dialog would silently change colour or prefix. Status must stay 1 and result must stay 3. The `default` branch in `StyleOf` remains for out-of-range kinds. Calls that pass `false` for `show` keep it, so lines that only go to the mirror file stay off screen.

A test should pin the style mapping by name. Kind `kStatusLine` should give the "..." prefix in black, not bold, with the fourth flag set. Kind `kResultLine` should give green and bold. It should also assert the numeric values of all five enum members, so reordering them breaks the build's tests and not the operator's screen. A check that the assembled `kLastUsedWarning` text equals the expected sentence would catch a slip in the literal splitting.